Reading and writing the INI settings files trusts a failed look at a file too much. A snapshot of a file that exists but cannot be read silently gives every default, so callers cannot tell "no file" from "file we could not read". A file whose existence or size cannot even be checked is probably treated as missing, so a write would replace it with a file holding only the new key. A snapshot should say why it could not read a file, naming it. A write should refuse to overwrite any file it could not read or check, and report the failure with the file's name.

Today an IniSnapshot taken of a missing file gives back the defaults for every key, which is right. But the same happens, probably without any trace, when the file is there and the read fails. A caller that must not act on a default, such as the sent flag of a waiting envelope, cannot tell the two apart. On the write side, IniFile::WriteString already refuses to replace a file that exists but whose read fails; the existing test pins that with a fault on FileOp::Read. What it does not cover is the step before the read, where the file layer looks at the path. If that look fails, the code probably takes it for "file absent", skips reading, and writes a file with only the new key.

The fix I want is to keep "missing" as the one case that quietly gives defaults. Any other failure, whether of the read or of the look before it, counts as an error. The snapshot still answers with defaults, so readers do not have to change, but it keeps a message that names the file and exposes it through ReadError(). It stays empty for a good file and for a missing one. I prefer this to making the snapshot constructor fail or throw, because many readers only want a value. The few that care, like the settings code deciding whether an envelope counts as sent, can ask. WriteString gets the same split: an examine failure aborts the write, leaves the file untouched and sets LastError with the path.

Edge cases are the combinations. A fault on Read alone, and one on Read plus Examine, must both yield the default and a ReadError containing "a.ini". A missing file must still give an empty ReadError. The snapshot taken before a later write must still read the old value and report no error. The faults are switched off right after the snapshot is built, so the test shows that the error is fixed at construction time.

Callers need a look as well. The deinstall list, the log and statistics files, and the user settings file with its sent flag all go through the same layer. Their tests should gain the Examine case next to Read, so none of them turns an unexaminable file into a fresh one.